Every transfer call passes the chip type and mode as bare strings such as "16", "w" and "r". Results are compared against loose, unscoped result constants. Any typo in these compiles silently, and callers cannot tell what the values mean. Transfer calls should name the chip and the mode. Results should be checked through a strongly typed result.

This benchmark helper, writeAndVerify, calls link.transfer with "16" and "w" as literal strings. It then checks outcome.result against kVerifyOk, which is an enumerator of a plain enum backed by std::uint8_t. Because that enum is unscoped, its names leak into the namespace. Its values also convert quietly to integers, so a rig helper that returns std::uint8_t compares cleanly against them. Nothing stops a wrong string or a wrong number from getting through. I plan to name the 24C16 chip type and the read and write modes in the shared header as string_view constants. The transfer signature can keep taking string_view, which keeps this change small. Turning the modes into an enum would be stronger, but it would touch the parsing of user input as well.

Changing the result to an enum class breaks every comparison and every std::uint8_t holder. That includes the USB rig's transfer return type, the CycleCase field, the fuzzer, and the trace tests. They all have to move to TransferResult::X. Any place that prints the numeric value or casts it probably needs an explicit conversion, and I still have to check for those. The existing tests should pass unchanged in meaning. WriteFailed for the slow 10 ms part without polling and VerifyOk for the others pin down that only the names changed and the behaviour did not.